The annual workbooks benchmark runs each configuration and then throws away the workbook it wrote. That leaves no way to open and inspect what a run produced. I'd like an optional folder, set through an environment variable, that keeps each configuration's last workbook for later inspection.

In umaConfiguracao the benchmark writes the workbook to `arquivo` on every pass. It records the elapsed times and reads the peak resident memory with peakKb(). Then it prints the median time, the floor, rows and workbook size, and the file is simply left behind in its scratch location. When the generation code changes, for example the wait notice now closing before the success message, I want to open the real output of each configuration and compare it.

I'll read MURAV_BENCH_KEEP with qEnvironmentVariable. I'm not adding a command-line argument because the children are started with a fixed `--one` argument list, and an environment variable reaches them without touching how they are launched. If the variable is set, I copy the file after the timing loop and after peakKb(), so the copy affects neither measure. The target name encodes the workbook number and the month range, so configurations don't overwrite each other.

One edge case: QFile::copy refuses to overwrite an existing file, so a second run into the same folder keeps the old copy. That is acceptable for a manual tool. The header comment should document the variable.